Choosing a month takes the staff list as raw display lines such as "◆1   山田太郎", so the marker, padding and code have to be picked apart from text. The caps tally should take the staff list as structured employees: code, name and a confirmed flag.

Today `chooseMonth` takes a `QStringList` of staff-list lines. In the test those lines carry the employee's state inside the text: "◆1   山田太郎" marks code 1 as confirmed and " 2   鈴木花子" has a blank in that spot. This ties the tally to the list's display format. Any change to the marker or the spacing would quietly break the lookup of codes. I am changing the signature to take `QList<EmployeeLine>` from "data/EmployeeLine.h", so the code, the name and the confirmed state are explicit. I am doing this rather than tightening the string parsing, because the text is a view concern.

The header needs the include and the new parameter type. Every caller of `chooseMonth` needs a look, including whatever restores a suspended tally, so that it builds employees and not strings. In the test, the confirmed employee is `{"1", "山田太郎", true}` and the other is `{"2", "鈴木花子"}`, which probably defaults to not confirmed. The test should still pin down the same results as before. Code 1 gets `AverageOver` rules and code 2 is not flagged. The count of 14 reads stays, and choosing the same month a second time adds no reads.